The PDU tag values are defined twice: once as BER tag constants next to the other tags, and once as the PDU types. The two sets can drift apart and make the code harder to read. There should be one set of names for PDU types, used everywhere, including tests and fuzzers.

Today BerTags.h carries the context-specific constructed PDU tags as kBerGetRequest through kBerReport (0xA0 to 0xA8). The message processing, packet building, fuzzers and tests compare pduType() and record.type against those. The PDU type header already names the same octets, so the values exist in two places. I am removing the BER copies and having BerTags.h include pdu/PduType.h, noting in its comment that the PDU tags live there. I am not keeping aliases, because they would hide which name is canonical.

In this test helper, scopedPdu builds a GetRequest with kBerGetRequest as the outer tag. It needs the include and kGetRequestPdu instead. The encoded bytes must not change, because the tag octet stays 0xA0. Anything asserting wire bytes should still pass unchanged. The header cases in the other test pin down A0, A2, A8 and A4. I still need to search for any leftover kBer*Request, kBerResponse, kBerReport or kBer*Trap users.